Scrolling a region and printing long runs of plain text cost more than they should. Each scrolled row is copied whole, wiped at its old place and redrawn at the new one. Plain ASCII output is written and repainted one character at a time. Working out how far a row's visible text reaches also scans from the row's end even when most of the row is blank. Scrolling and bulk text output should get cheaper. What ends up on screen, and the area reported as changed, must stay the same, including around wide characters and combining marks.

Today `Display::delete_lines` and `insert_lines` move rows by assigning one `Line` to another, which copies its character, attribute and mark vectors. Around that they call `clear_line` on the destination and then `change_y_pos` to redraw it at the new place, so every moved row is painted twice. `Line::insert` handles one character per call: it widens the range so it does not split a wide character, blanks it, writes, and repaints. Text therefore reaches the panel one glyph at a time. `visible_extent` walks down from `to`, usually the row length, checking each cell.

I want rows to keep their own y and trade only their cells. `swap_cells` exchanges the vectors without painting. `erase_cells` blanks a row cheaply, and `repaint_whole` redraws the row afterwards. The scroll then reports the union of `shown()` over the region before the move and the repaint after it, which covers both the old and the new glyphs. With that, `change_y_pos` goes away. I could keep swapping whole `Line` objects and patch their y, but that still mixes position into content, and every row would need moving and repainting anyway. Swapping cells is simpler. For text, `put_ascii` writes a run of one-cell characters and cuts it at the row's end, with a single repaint. `Display::insert_ascii` then feeds it a row's part at a time, and at the grid's edges it falls back to per-character insert.

The shared work between `insert` and `put_ascii` goes into `make_room`. It widens the range, blanks the cut-off halves of wide characters on either side, and clears any marks inside the written range. To stop scanning blank tails I track `used_end`: every cell from it onward is a plain blank. `make_room` and `combine` raise it. `blank` lowers it when the blanked range reaches it. `insert_blanks` pushes it right by the count when it lies past `pos`, capped at `length()`. `visible_extent` then starts from `min(to, used_end)`. `reset_cells` blanks only up to `used_end` when the width is unchanged and reallocates otherwise. `delete_chars` and the other clears still need a look to make sure they keep `used_end` correct. `is_continuation` becomes unchecked indexing on the hot path, so its callers must stay below `length()`.

Tests should pin down several things. After two rows swap and are repainted, each shows the other's former pixels. `repaint_whole` returns each row's own extent. `erase_cells` leaves `shown()` empty. `put_ascii` over a wide character must leave the same cells and pixels as inserting one by one. A run that passes the row's end must be truncated there.